A .docx that stays within the current zip-bomb limits (256 MiB a part, 1 GiB in all) can still exhaust memory. Several large XML parts, or one part dense with tiny tags, take text and fill to gigabytes. The engine holds each XML part several times over. Such packages should be refused early with a clear message so a document stays below 1 GiB of memory.

Today PackageLimits bounds only raw inflated bytes: `part` per part and `total` for the whole package, both counted while read_part inflates. That cap ignores what happens afterwards. Each XML part is held as text, as a parsed tree and as paragraph texts, several times its size, at a few hundred bytes a paragraph. So a package under 1 GiB of bytes can still cost several GiB. I am adding two more limits to the struct: `xml` at 64 MiB and `xml_tags` at 1,500,000. I expose them as kMaxXmlSize and kMaxXmlTags next to the existing constants. Both are counted cumulatively across XML parts while inflating, because stated sizes may lie.

Deciding which parts count is the edge case. A name ending in .xml or .rels qualifies, compared case-insensitively. So do bytes that begin with "<" or a byte-order mark, so a renamed part can't slip past. A PNG does not count. Tags are counted as "<" characters, which catches a part made of dense empty paragraphs. read_part's running counter becomes a small struct that tracks all bytes plus XML bytes and tags. Tests should pin the "inflate to more than" and "hold more than N tags" messages, including with lying stated sizes, and should keep peak memory low on real bombs.